The key codes that game code and tests check against are reached through KeyCode::Up and KeyCode::Down, which ties them to the form/platform layer. Benches and tests now drive the game through a core on a clock of their own. The codes should be reachable without that dependency, and every caller should use the same names.

The test fixture starts each game by releasing Up through Form_KeyUp, and its fire helper presses Down, ticks through the charge and releases Down. All of this uses KeyCode::Up and KeyCode::Down. The busy-game helper used by benches and tests is moving off the software canvas and the form. It will drive a core through keyDown, keyUp and tick calls on its own clock, and it will include only the core header. So it needs key constants that live with the core, not in the KeyCode scope that probably sits with the form headers. I'm switching every caller to kKeyUp and kKeyDown so that one set of names serves the core, the form path and the tests.

For this fixture the change is a plain rename. startGame and fire keep their behaviour and keep calling Form_KeyUp and the press and release helpers. The values must not change. The fuzz test also draws odd codes such as 37, 39 and 41, plus 38 and 40 negated or with 256 added, and expects only the real Up and Down to act. The existing tests of press, release and restart behaviour should pass unchanged, and that shows the constants match the old values.